When starting "Alle Farben vergleichen", the confirmation dialog shows only a generic text that ends by pointing to the "System Compares" folder. It does not say which file the run will produce or which subfolder it goes into. Users then have to search for the result afterwards. The question should name the exact PDF the run will write and its folder, given relative to the program folder, before the user confirms.

Today allcompare_Action asks its question first, using the fixed kCompareAllText, through either the injectable question() hook or wndOkCancel::Ask. Only after the user confirms does it work out the kind via NextCompareAll::KindFor and read the source system from the pmSystems combo box. So the dialog cannot mention anything specific to the run, because at the moment it appears nothing specific has been computed yet.

I plan to move the kind and source lookups ahead of the question. Then I ask PDFTVR::AllComparesPath for the path, passing the kind and a file name of the form "<source> to <target>.pdf". That should be the same naming the run itself uses, so the dialog reports the file as it will really be written and does not assemble a guess of its own. I take the file name from QFileInfo, and I take the folder from QDir(AppRelated::ProgramFolder()).relativeFilePath, which gives something like "System Compares/To RGBTavorin". If the path comes back empty, I fall back to kCompareAllText so the dialog still shows sensible text. Whether the run really builds its file name the same way inside NextCompareAll::Start still needs a look, because otherwise the dialog could name the wrong file.

The existing test checked that the message ends with "System Compares". It now needs to check that the message contains the quoted file name "ColorChecker 24 to RGB Web-Tafel.pdf" and the relative folder "System Compares/To RGBTavorin". It should also confirm that the run still starts exactly once after the user says yes.